On the delegate records form, the sex of a delegate who already has a room can be changed and saved without regard to whoever shares that room. A man who shares a room with other men can be made a woman, and the room stays marked as a men's room. The room data then contradicts its guests, and later room assignment goes wrong. The save should be refused, with the form kept, while guests of the old sex share the room. A delegate alone in his room should take the room's sex along with his own. Save-failure messages should also use the "注意" caption that the other pages use.

Today, saving on the records form with 按钮7 writes the delegate's fields. As far as I can tell it never looks at 房间信息, so the room's 性别 column stays as it was. The only refusal the tests pin down is the generic "保存失败！" message, and it carries the caption "警示". Elsewhere, for example in the group members save and in the room and table maintenance messages, the caption is "注意". I will bring the records form in line, and the two existing expectations for a refused save move from "警示" to "注意".

The real gap is sex. A room carries a 性别 so that assignment puts only men or only women in it. A delegate's sex and his room's sex therefore have to agree, and a change to one affects the other. If M2 shares 301 with M1 and becomes a woman, either 301 holds guests of both sexes or its label is wrong for somebody. When he is alone, as M3 is in 302, nothing conflicts: the room can simply follow him.

I considered two other ways. One is to unlodge the delegate automatically when his sex changes. That silently moves a person and frees a bed nobody asked to free, so I will not do it. The other is to forbid any sex change for a lodged delegate. That is needlessly strict for the alone case, and the sole occupant would have to be unlodged and lodged again. I will refuse only when other guests of the old sex share the room. The message names the place and both sexes, for example "宾馆301房间还住着其他男代表，不能改为女！请先给该代表重新分配房间。" under "注意", so the user knows exactly what to do next.

The check has to read what is stored at save time, not what the form loaded. Another desk may have lodged someone or moved the delegate meanwhile, so it belongs inside the same unit of work as the update, and a refusal must leave everything untouched. The form is kept as typed, including the new job title and the chosen sex, so that the user can fix the lodging and save again. A delegate with no room touches no room. A save that leaves the sex unchanged does not need the check at all. In the allowed case, the delegate's row and his room's 性别 change together or not at all. The room's occupancy count does not change, and I should confirm that no count fault appears.

The test I want sets up two rooms marked 男: 301 with 2 of 2 beds taken by M1 and M2, and 302 with 1 of 2 taken by M3. It selects M2, switches the sex combo, edits the title and saves. It expects exactly the refusal message, the form still showing "M2|处长|女", and the meeting's rows identical to before. It then selects M3, switches him and saves. It expects no further message, the form cleared for the next entry, the delegates' sexes as 男, 男, 女, and the rooms as 男 for 301 and 女 for 302. Finally, countFaults must report nothing.

The refused case asks for the comparison of the meeting's rows, because a half-written update would be the worst outcome. The alone case asks for the check of the room's sex, because forgetting the room would reproduce the very mismatch I am fixing, only from the other side.